The alert-launch tests carry hand-rolled plumbing. Record parsing loads the whole log into a string and splits it with a string stream, even though a shared helper already reads a file line by line. The child-inheritance test also saves and restores the SIGPIPE disposition with raw sigaction structs. Simplify both so the tests read more plainly. What each test checks must not change.

Right now `parseRecords` takes the log's text. Callers pass `test::readFile(log_)`, and the function wraps the text in a `std::istringstream` and walks it with `std::getline`. There is a `test::readLines` helper that probably returns the file's lines as strings, so I'll have `parseRecords` take the path and loop over `readLines(path)` directly. That drops the `<sstream>` include and the extra buffering step. The polling lambda in the wait helper then calls `parseRecords(log_)`. The key/value splitting on '=' stays as it is. I still need to confirm that `readLines` strips newlines the same way `getline` does and copes with a missing or partly written file. The log is re-read while the alert script may still be appending, so a trailing partial line has to behave the same as before.

In `ChildrenKeepNothingOfOurs`, the test ignores SIGPIPE around `runOnce` using two zeroed sigaction structs, then restores the previous one. `std::signal` with `SIG_IGN`, keeping the returned handler and putting it back afterwards, says the same thing in two lines. It needs `<csignal>`. The one thing it loses is the saved flags and mask, but for a plain ignore-then-restore that isn't needed. Existing runs of the suite should pass unchanged, with records parsed identically and SIGPIPE restored after the test.